The free-play test that checks the puzzle request follows the player's options covers the second board type and cagelessness, but not solvability. A request should record the solvability type chosen when it is built and not change when the options change afterwards. That needs a test.

The existing test changes the board 2 type and the cageless toggle and builds a request with FreePlay::BuildPuzzleRequest(Options()). It then reverses those options and checks that the request kept the values it had when it was built. Solvability is not part of that check, so a request that ignored the solvability option or still pointed at the live value would pass. I will follow the same pattern. I call Event_OnDecreaseSolvabilityType before building and Event_OnIncreaseSolvabilityType afterwards. Then I expect request.solvabilityType to equal GetSolvabilityType() - 1.

I compare against the current option minus one rather than a literal. That way the test does not depend on the default solvability or the size of its range. The open question is clamping. If the option already starts at its lowest value, the decrease probably does nothing. The later increase then still moves the option one step above the captured value, so the relation holds either way. BuildPuzzleRequest may not copy solvability yet, and that still needs a look.